The program has no way to print its switches or its release from the command line, and the window's size, place and scale on dense screens can't be chosen at startup. Users need --help, --version, -geometry and -scale. The existing switch tests still treat --help as unknown and assume any argument is accepted, so they must follow.

The switch test now expects "--help" to be rejected as an unknown switch. For every entry of kStartupSwitches, it passes "Top" as the argument where one is needed and requires an empty usage. The first assumption breaks once ParseSwitches answers --help, -help and -h by setting opt.help and stopping. The second breaks once -geometry and -scale check their arguments: "Top" is neither WxH+X+Y nor a number from 0.5 to 4, so those two set a usage message of their own. For the unknown-switch case I use "--helpme", which the exact strcmp does not match.

For the table loop I could keep a valid sample argument for each switch. That table would have to track every new switch, and the loop only exists to prove the parser knows each name and its argument. So I only check that the usage mentions neither "unknown switch" nor "needs an argument", and leave argument validity to each switch. ParseGeometry and the scale bounds probably need their own focused tests.